On start, the backend should keep asking Google for a key set until one arrives. Today that retry is tangled into the shared key-fetch path through a startup-only flag. Reading a paged Google list also goes through two functions joined by a callback. Both should behave exactly as now while being easier to follow and maintain.

Today `start()` sets `m_starting` and calls `withKeySet` with an empty callback. Inside the key-fetch handler, an unusable answer with `m_starting` set and no `m_keys` schedules another `withKeySet` after `startRetryMs`, and a usable answer clears the flag. So a startup concern sits inside code every caller shares, with state that only exists for it. I want `start()` to own its retry. Its callback runs once the fetch settles, and if `m_keys` is still empty it schedules `start` again after `startRetryMs`. That lets me drop the flag and the branch in `withKeySet`. Stale keys still count as keys, so the loop ends as soon as any set has arrived, the same as the old `!m_keys` check. A test should check that `start` keeps retrying while Google fails and stops once a key set comes.

For lists, `readList` only wraps `readPages` with a `PagesDone` callback that shapes, remembers the memo key and finishes. I am folding them into one recursive `readList` whose `items` and `page` default to empty and 0. The last page then probably shapes and answers directly, and only a lone first page is remembered. I am also building the memo key from a list of parts. Tests should cover the `maxPages` cap, items joined across pages, and a memo hit for a list of one page.